The sample-day writer and the helpers around it (the programme, prices, results, the heavy-day data and their tests) name functions and struct fields in PascalCase: `WriteSampleDay`, `MakeDay`, `Day::At`, `today.Date`, `entry.Name` and so on. The rest of the Qt-based code uses camelCase, so the fixture code reads as if it came from somewhere else, and callers have to remember two conventions. Please bring these names into line with the project's camelCase style. Behaviour must not change: the same files, the same contents and the same error messages.

`writeSampleDay` (today `WriteSampleDay`) builds a sample day in a folder. It first claims the folder, refusing one whose PAT.EXE is not the fixture's own program text. It then writes four bet logs and their index, two account files per meeting, the odds of every race including advance-sale races, result files, and per-meeting payout files. It finishes with the profit book. Nothing in that flow is wrong. The problem is naming: the free functions, the `Day`/`Race` members and the record fields of `LogFiles`, `AccountFiles` and `ResultFiles` are all PascalCase, unlike the surrounding Qt code.

I rename mechanically to camelCase and leave logic, string literals and file names alone. The texts "cannot create ", "cannot write ", " holds a betting client; a sample day is not written there" and "profit book: " stay byte for byte. So do "PAT.EXE", "LG-FILE.JRA", the "PR-"/"KS-" prefixes and the VQDOWNLOAD path. The data records change too: `Date`, `Amounts`, `Venue`, `Year`, `KaiJi`, `HiJi`, `Kenshu`, `Name`, `RaceNum` and `Payouts` become lowercase. So do the `RaceRef` members `Meeting` and `Race`. This means the declarations in the log, account and result modules have to change together with every writer and reader of those fields.

One rename cannot be purely mechanical. Lowercasing `Result(const Race&)` to `result` would collide with the local `const ResultFile result` in the results loop, and that local's own initializer `result(day.at(m, r))` would hit the wrong name. I call it `resultOf` instead. That reads naturally and avoids the clash. I have to watch the same kind of shadowing elsewhere. `bracketHorses(int tosu, int waku)` takes a parameter that will share a name with the free function `waku`. If its definition calls `waku(...)`, the parameter hides the function, and that needs a look in the programme source. Likewise `venue(const Race&)` sits beside the member `meeting.venue`. Member access is unaffected, but any unqualified call inside a scope that has a local `venue` would need checking. `Day::next` and `nextDate()` differ, so they are fine.

Other names follow the same rule. `Rng::Below` and `Between` become `below` and `between`. The `Race` helpers `Scratched`, `Kenshu`, `Placed` and `Fav` become `scratched`, `kenshu`, `placed` and `fav`. Both overloads of `Day::At` become `at`, and the `RaceRef` overload forwards to the other. Outside this module, the reader's `Initialize`, `ResultFileId` and `objKaisai` take camelCase names in the test, with `objKaisai` becoming `meeting`. The test helper `TempFolder::Path` becomes `path`. The heavy-day fixtures follow suit with `tenHorses`, `allBut`, `raceTicket`, `raceResult`, `boxBet`, `wheelBet` and the rest. GoogleTest hooks such as `SetUpTestSuite` and `TearDownTestSuite` keep their names, because the framework requires them.

I would rather do the whole sweep at once than leave aliases for the old names. Aliases would keep both conventions alive, and the main callers of this code are the fixtures and tests, which I am updating anyway. The compiler catches every missed field or call, except where a rename lands on a name that already exists in scope, as above. Those spots I check by reading the code, not by relying on a clean build.

For tests, the existing suite that writes one sample day and reads it back through `SaleDayReader` is the main guard. It should pass unchanged apart from the identifier updates. Since behaviour must not move, the strongest check is that the written tree is byte-identical. The suite's `snapshot` helper probably makes that easy to pin down: the same file names and the same contents as before. I would also keep the tests on the "PR-" file, the download-only race and the missing result, so that `resultOf` and the loop's flags are shown to select the same races.